The "hadoop.info" request's params are not read and checked in one reusable place. Each caller has to pull out "uuid", "namenodes" and the optional "scope" and run the id checks itself. This is easy to get wrong and hard to test without a running servant. I want one agent-side entry point that reads and validates these params and reports clearly what is wrong.

The header already exposes check_plain_id and check_namenode_uuids. Anything handling a "hadoop.info" request still has to extract the fields and call both checks itself. I'll add a small struct that holds pointers into the request Value: uuid and namenodes required, scope optional. I'll also add a reader that fills it, using json_spirit::extract_or_throw, with scope marked FG_NOTHROW so a missing or non-text scope leaves it null. I prefer pointers to copies because the request already owns the data, so the caller must keep params alive. On failure the reader throws std::exception naming the problem, and the struct may be left partly filled. If params is not an object, get_obj throws.

The same reasoning leads me to split other reading code away from transport: read_database_names. Tests should pin down several cases. A valid request should fill all three fields. A missing uuid or missing namenodes should throw. A bad namenodes[].uuid should throw. An absent or non-string scope should yield null.